When a hook is pointed at a transcript path that names a FIFO or a device, the tail read can block and hang the hook. It should only ever read a regular file and should fail otherwise. Separately, the new message-parking code needs a way to write a whole buffer to a descriptor.

Right now read_tail opens the path with O_RDONLY | O_CLOEXEC, then fstats it and reads from the offset. If the path is a FIFO, the open itself waits for a writer, and a read from a device can stall too. I plan to add O_NONBLOCK to the open so it returns at once, and to have it return nullopt unless S_ISREG holds after fstat. That matches what the new TranscriptFile::open does. I'm keeping read_tail's failure as an empty optional because callers already treat nullopt as "can't read". The header comment gets one sentence saying only a regular file is read. Tests should check that a FIFO path returns nullopt without hanging, that a directory is refused, and that a regular file still reads from the offset, or from 0 when the file is shorter than the offset.

The park writer creates a file with mkostemps and then needs to write the whole envelope, retrying on short writes and EINTR. The files module already has exactly that helper, write_all, but it sits in an anonymous namespace. I'm moving it out and declaring it in the header rather than writing a second copy. Its behaviour doesn't change. The park code reads errno straight after write_all returns false, so write_all must leave the write's errno in place on failure. It already does, because it returns as soon as write fails with anything other than EINTR.